When a group of sweeps straddles the start or end of the chosen time window, the exported and plotted records are wrong. A group that begins before the start is dropped, along with its in-window sweeps, and the last group can take in the sweep read past the end. Every sweep that begins in the window should land in exactly one record, and no sweep from outside should. Each record's times and azimuths should describe only its own sweeps.

Today both readPanel and slotExp gather first (gatherOntoTemplate, after any rebinToPitchAngle) and only then trim to the window with keepWindowRecords, which runs keep_sweeps_beginning_in over swppp against idft1 and idft2. The reader may start before the window start and always ends with the record after the end. So a gathered group that opens before the start fails the "begins inside" test, and the window's own sweeps inside it disappear. A group that runs past the end keeps the extra sweep in its average, its times and its azimuths. Trimming after gathering cannot fix this, because it can only keep or drop whole groups, never split them. So I move the trim to the sweeps themselves, right after reading and before pitch-angle rebinning. Every group is then built from window sweeps only: the first starts with the window's first sweep and the last ends with its last. I rename it keepWindowSweeps, update its header comment and the explanation inside the function, and drop the old post-gather call in both paths.

In slotExp the trim now also returns before kombra_clear_lines, so its "none in the window" message comes out on the same early-return path as the read failure. The test should use random windows, both on and off spin starts, that cross hour-file and spin boundaries. It should include windows whose end equals their start, and cover every gather choice with and without pitch angles. It should pin down that each in-window sweep falls in exactly one record (the first), that no outside sweep does, and that each record's azimuths cover its sweeps and end at their edges.